Channel lists exported from spreadsheets in locales where the comma is the decimal separator use a semicolon between fields, and sometimes a tab. Importing such a file fails today: the reader splits only on commas, so every header line becomes one long field and no column is found, and frequencies like "446,00625" get cut in two. Importing should accept semicolon- and tab-separated files as well as comma-separated ones, without the user having to say which kind the file is.

ReadCsv splits on a hard-coded ',' and knows nothing else. It already drops a UTF-8 byte-order mark and takes CR, LF and CRLF line ends, so the separator is the only missing piece. I make the separator a parameter with ',' as the default, so existing callers and the writer side (CsvLine) stay as they are. The quoting rules don't change: a quoted field can still hold the separator, which matters because a semicolon file may hold "b;c" inside quotes.

To choose the separator I don't count characters on the first line, because a comma can sit inside a decimal or a quoted name and make a count wrong. Instead I look for a column the importer must have, such as "Frequency". I try ',', ';' and tab in that order, and the first one that turns some field of the header into that name, ignoring case, wins. Before comparing I strip spaces and double quotes from the ends of each field, so "\"a,b\";\"Frequency\"" comes out as ';'. The byte-order mark is removed here too. If no separator works I return ',', and the importer then reports the missing column as it does today.

The tests need to cover a comma header whose data rows contain ';', a semicolon header with decimal commas, the BOM case, the quoted case, tab, a file with a single column, and a header that has no Frequency column. The importer still has to parse numbers with a decimal comma when the separator is not ',', and that belongs in the channel import code.